In the Modbus TCP editor, a read rule whose Enable cell is "y" or " Y" is treated as enabled when rules are checked. When the file is loaded, though, the grid shows the raw text instead of a ticked "Y". The editor then disagrees with what actually runs. Values that the enable test accepts should load and display as "Y", and other values such as "n" should stay as written.

Right now Fill_Grid copies each attribute straight into its cell, using the column's missing value when the attribute is absent, or empty in a column marked empty_is_missing. The only other step is the optional on_load hook. A table whose enable_test is Enable_Test::Trimmed_Upper counts "y" and " Y" as enabled at check time, but the grid still shows them exactly as written, so the editor does not display them as ticked. I plan to normalise the value in Fill_Grid itself, after the stop check and before on_load runs. The rule is: when the table uses Trimmed_Upper and has an enable_column greater than 0, the Enable cell becomes "Y" if its trimmed, upper-cased value is "Y". Putting this in Fill_Grid fixes every table that uses this test in one place, which is better than writing a separate on_load hook for each table. Running it before on_load means a hook still sees the normalised value.

Tables that use plain Trimmed keep their current behaviour, because there only an exact "Y" is enabled. Anything that does not pass the test stays as it is, so "n" is left alone. I will also update the Enable_Test comment to say that such values load as "Y". The test should load three ModbusTCPM read rows with Enable set to "y", " Y" and "n", then check that grid 0, column 1, rows 1 to 3 show "Y", "Y" and "n".